Several source lines in the lossless JPEG decoder run far past the project's line-length limit. One is the loop in readTable that adds up the sixteen Huffman code-length counts. Another is the predictor selection and sample store in decodeLjpeg. These lines are hard to read and review, and they break the formatter check that other files are now being brought in line with. I want them reflowed to fit the width, with the decoder's behaviour left exactly as it is.

The counting loop in readTable is one statement. It stores each of the sixteen count bytes after the table id into counts and adds the same value to total, all in a single expression. In decodeLjpeg, the prediction for each sample comes from a single-line if/else chain. The first row's leading components start from 1 << (precision - 1). Later first-row values use the previous pixel. The first column uses the row above. Everything else goes through predict with left, above and above-left. The result is stored modulo modulus. Each of these lines is much wider than the rest of the code, and the same wrapping is being applied in other files.

This is formatting only. I break lines at the points the formatter would choose, and I put each branch of the prediction chain on its own indented line. I keep the combined assign-and-add in the counting loop rather than splitting it into two statements. Splitting would be cleaner, but it would be a logic edit mixed into a layout change. The order of conditions, the casts and the arithmetic stay identical, so decoded output cannot change. I have to be careful that the braceless if/else bodies still bind to the right branch once they are split across lines.

No new test is needed. The existing decoder tests are the check: valid streams must still decode to the same samples, and the "bad entropy data" path must still be taken. The formatter check should now pass on this file.